Reading every key of a profile file currently costs time that grows much faster than the file, and an oversized file is read without any limit. Reading should cost time in proportion to the file, and a file over a given size should be refused with an error. The system reader's rules must stay the same.

Today `ProfileFile` keeps the file as a vector of lines. Each `ReadString` or integer read probably scans those lines for the section and then the key. So a caller that reads every key does quadratic work. Nothing bounds how much of the file is held either. I will parse once in the constructor into a map keyed by the upper-case section name, holding a map keyed by the upper-case key name. Lookups then cost a logarithmic step. Case-insensitivity comes from folding the names once. I could cache positions per line instead, but that still leaves the scan and the case folding on every read.

The index has to keep the reader's rules. The first section of a name wins, so a repeated section adds nothing. The first occurrence of a key wins. Blanks and one pair of quotes are stripped, and values are capped at 1023 characters. I still need to check that the present scan really treats repeated sections this way. A key with nothing after '=' must still be stored as the empty text, not left out. A missing or unreadable file stays empty.

The constructor gains a `largest` byte count and throws FileError above it. Every caller has to be updated to pass a sensible limit. Tests should pin down these cases:
- duplicate sections and keys in mixed case
- an empty value versus an absent key
- quote stripping
- the 1023 cap
- a file exactly at `largest` loading, and one byte over throwing
- a missing file giving defaults